The erase-memory confirmation is just a bare Yes/No question. Pressing Enter can answer Yes and wipe the meter, and that cannot be undone. The user is also not told what they are about to lose. The box should show how many data sets the meter holds and whether they have been downloaded and saved. Its default button should be No.

Today every confirmation goes through UserDialogs::ask, which takes only a text and a DialogButtons value. The caller cannot choose which button Enter triggers, and it has no place to put extra facts. EraseMemoryCommand calls ask with MsgEraseQuestion and YesNo, so the box's usual default applies. With Yes/No that is probably Yes. I want to give the seam a richer request, a struct holding the text, the buttons, a details string and an optional default answer. I prefer that to adding more parameters to ask, which every implementation and test double overrides. I give the new virtual a default body that folds the details into the text as a second paragraph and forwards to ask. That way existing dialog implementations keep compiling and still show the facts, although they ignore the default button until they override it. The real Qt dialogs still need an override that sets the default button and shows the details apart from the question.

With the seam in place, EraseMemoryCommand builds the question with defaultAnswer No and details from a callback, which may be null. The fake dialogs record details and defaultAnswer, so a test should pin that the erase question defaults to No and carries the facts text. It should also check EraseFactsText across its cases: the meter holds none, one set, an unknown count, nothing downloaded, all downloaded and saved or not, and a partial download.